Two GL render tests, StrokesThatNeverOverlapLookLikeTheirStencilStrokes and OpaqueStrokesLookLikeTheirStencilStrokes, each carry the same twenty-odd lines. Each takes the canvas's recorded frame, copies its commands, vertices and drawables, captures the frame as drawn, renders it again with some commands altered, writes both pictures and compares them. Only the alteration, the picture names and the tolerance differ between them. I want that shared once so each test states only what it changes and what it expects. More tests of this "same frame, slightly different commands" kind are likely, and they should not copy the block again.

Today each test gets `canvas->frame()`, builds a mutable vector of `vellum::renderer::Command` from it and loops over it. The first test turns every `CommandType::Stroke` into a `StencilStroke` whose core params have `strokeThr` set to 0.9980392f. The second scales `innerCol` of both param sets of every existing `StencilStroke` by 0.99999f. Each counts the commands it touched. Then both copy `verts` and `drawables`, call `vellum_dev::capture` to render and save "<name>-once.png", call `render_surfaceless` with the altered commands, take a `screenshot`, write "<name>-stencilled.png", and `compare` with tolerance 0 or 2 respectively. Nothing in that tail depends on which test runs it except the name, suffix and tolerance.

I'll write a function template in the test file. It takes the canvas, a base name, a suffix for the changed picture, the tolerance, and a callable that changes a command in place and returns whether it touched it. It counts the true results and returns the count together with the `vellum_dev::Difference`, as a `std::pair`, which needs `<utility>`. Each test can then bind both with a structured binding and keep its own `EXPECT_GT(..., 100u)` on the count and its own `EXPECT_EQ(d.pixels, 0u)` message. A lambda returning bool fits both changes. The first checks for `Stroke` and rewrites the variant. The second checks for `StencilStroke` and edits it. Both return false when the command is something else, so the counting stays exact.

The helper returns a value, so it cannot use `ASSERT_TRUE`, which only compiles in functions returning void. Inside it I switch to `EXPECT_TRUE` for the capture, the re-render, the screenshot and the PNG write. That changes how failure flows. A failed capture or screenshot must not be dereferenced, so when either is missing I return early with the touched count and a value-initialised `Difference`. The test then records the failed expectation from inside the helper. Its pixel check probably passes on the empty difference, but the test is already marked failed, which is what matters. A failed `render_surfaceless` no longer stops the test. It still reports, and the screenshot and comparison go on. That is acceptable because the failure is already recorded.

One alternative would be to keep the asserts by having the helper return void and write into out-parameters. Another would be a fixture method calling `ASSERT_NO_FATAL_FAILURE`. Both make the call sites noisier than a returned pair, and the point here is that the two tests read as their change plus their expectation. I also considered passing a predicate and a transform separately. But the two changes differ in shape: one replaces the variant alternative, the other edits fields in place. A single callable that both decides and edits covers both without contortion.

The picture names must stay as they are: "strokes-once.png", "strokes-stencilled.png", "opaque-strokes-once.png" and "opaque-strokes-stencilled.png". Anyone comparing saved output by hand should find the same files. The tolerances, 0 and 2, and the thresholds on the counts carry over unchanged. The copies of vertices and drawables are still made after the callable runs over the commands. That order does not matter, since they come from the same recorded frame and capture happens only afterwards.

Nothing outside this file needs to change for it. The benchmarks, which set up a canvas the same way, are getting similar tidying elsewhere, but that is independent. The tests themselves are the check. Both should still pass with the same counts above 100 and zero differing pixels. A deliberately wrong change, such as skipping the `strokeThr` tweak, should still show up as a pixel difference reported from the caller.